Several parts of the viewer still read the process command line directly, through a global that tests have to fill in by hand. This covers whether a debug log file is written (-dbf), whether the plug-in is watched for changes (-watch), and which plug-in path the viewer starts with. The program already parses its options once into a structure, so these hidden re-reads duplicate that parsing. They also make tests fake argv. Startup, logging and watching should take what they need from the parsed options, and the tests should state those inputs plainly instead of building command lines.

Today `ViewerStartup()` takes no arguments. It gets the plug-in path from `PluginArgument()`, which reads the global command line. `InitDebugStream()` asks `HasOption("-dbf")` to decide whether to pick a log file. `WatchIfAsked` returns early unless `HasOption("-watch")` is true. Meanwhile `RunViewer` and `RunProgram` already hold a `ProgramOptions` with `pluginPath`, `watch` and `logFile`. So there are two sources of truth. The tests in this startup suite carry a `StartWith` helper that builds an `argv` vector, calls `SetCommandLine`, and has to clear it again in `TearDown`. `GraphicsTest` and the live-reload tests do the same kind of bookkeeping.

I want to pass values down rather than keep the global. `ViewerStartup` becomes `ViewerStartup(const char* argument, bool watch)`. The null check on `argument` and its fatal message stay as they are. After `LoadLaunchArgument` succeeds, I start the watch when `watch` is set. A bare model is watched as a `kStructKind` source on `probe.modelPath`, and anything else as `probe.kind` with an empty path. `WatchIfAsked` becomes `WatchPlugin` and drops its option check, because the caller now decides. `InitDebugStream` takes `bool writeLogFile`, and its header comment explains what `-dbf` means.

The other option would be to keep `command_line.h` and have `RunProgram` fill it from `ProgramOptions`. That keeps the global state and the test plumbing I want to get rid of. Passing plain values means the test for a function reads as its inputs. It also means a mode that never parses a command line can't be surprised by a stale one.

Moving the `InitDebugStream` calls takes care. `RunCheck` and `RunShot` each call it today. I'll pull those calls up into `RunProgram`, guarded to the check and shot modes, with `options.logFile`, so the log choice sits next to the rest of the option handling. The gallery worker passes `false`, since a worker writing its own log file makes no sense. `RunViewer` passes `options` into `ApplicationStartup` and the path and watch flag into `ViewerStartup`. I still need to check how `ApplicationStartup` now reaches the log flag, probably through the options it is given. I also need to find any remaining `HasOption` or `PluginArgument` callers before `command_line.h` can be dropped from these includes.

Edge cases: a null path must still end with status 1 and the "no plug-in path" reason. A path that names nothing must still end silently with its reason, and must still write the log when asked. A bare model that cannot load must still exit with status 1. A relative bare model must still be logged with its canonical directory. One test used to pass "-dbf" to `ViewerStartup` without ever calling `InitDebugStream`, so that flag did nothing there. Now it simply passes `false` for `watch`.

For tests, each `StartWith` call becomes a direct argument, and `TearDown` no longer resets the command line. The death test that checks `debug.txt` calls `InitDebugStream(true)`, which pins down that the boolean alone turns on the log file. The live-reload test that checked the watch only starts with "-watch" no longer applies, because that decision has moved to the caller. What remains is that `WatchPlugin` installs `CheckWatchedFiles` as the pump routine and reloads after a save by rename. `GraphicsTest` loses `SetOptions` and its argv members. I should check that no graphics test still calls `SetOptions`.